The main-menu fuzz target has its own private reader that hands the menu its typed text in pieces of a set size and, if asked, fails part-way through with an I/O error. The unit tests need the same kind of input, so this is the same idea written twice. The two copies can drift apart, so the fuzzer and the tests could end up checking different behaviour. The fuzz target should use the same piecewise-arriving, possibly failing input that the tests use. What it checks must not change: the same split of its data, the same 16-byte read buffer, the same failure point, and no reads after a failure.

Today the target decodes its first byte into a private `Typing` struct. The low four bits plus one give the piece size. When the top bit is set, `failAt` is the text length times bits 4 to 6, divided by eight. `readPiece` copies at most the smallest of the request, the piece, what is left of the text and `failAt`, then counts `failAt` down. Once `failAt` reaches zero it sets `failed`, sets errno to EIO and returns -1. Any call made after that sets `readAfterFailure`. The target wires this into an `Input` by hand, with a local 16-element `std::array` as the buffer.

None of this belongs to the fuzzer. The number-reading tests feed a `Console` from text that arrives in pieces, and the output side is already moving to one shared failing sink. So I want the shared arriving-input helper in the test support code, built from the text, the piece size and a buffer size. The fuzzer then only sets its failure offset and borrows the helper's `Input`. I keep the existing decoding, and the piece size still runs from 1 to 16. I could leave a thin adapter around the old struct, but that would keep the second copy I am trying to remove.

The edge cases have to carry over. A failure offset of zero must fail on the first read, even with empty text. An offset equal to the text length must hand over everything and fail on the next read. Pieces must never cross the failure point. The header comment promises that nothing is read after a failed read. I need to check whether the rest of the target reads `readAfterFailure` or something like it. If it does, the shared helper must record the same thing under whatever name it uses, or that check is silently lost. The includes only the old reader needed (`<algorithm>`, `<array>`, `<cstring>`) can go. `<cerrno>` may still be needed elsewhere.

For testing, the fuzz target should still build and replay its corpus with the same outcomes. The shared helper's own tests should pin down the piece limits, failure at offset zero and at the exact end, errno set to EIO, and the flag for a read after failure.